Exported playback clips are named after the text in the IP field, and live recordings are named after the DVR's server text. Neither uses the display name the operator gave the DVR. Files should carry that display name, and fall back to the server text when the DVR has no display name.

Today NetPlayBack::ActionExport passes IPText->text() to ExportDialog as the clip's name. LiveRecorder::StartOrStop builds its file name from entry.server, cut at strnlen. Both ignore SAVE_INFO_STRUCT's showName, so a DVR the operator knows as "Gate" produces files named after an address. The playback test currently expects that too: it builds the file name from At(*sim) with one character replaced by an underscore. I want one rule in the header next to SAVE_INFO_STRUCT: use TextOf(showName), and if that is empty use TextOf(server). Both callers then agree on it instead of each rebuilding the fallback. Export then needs the entry copy from context_.query()->EntryCopy(DVR) rather than the line-edit text.

For edge cases, an empty display name has to fall back to the server text. TextOf probably respects the fixed-buffer bounds the way strnlen did, but I still need to check that. The export test should expect "Gate_CAM01…" and "Gate_CAM03…" for a DVR saved with that display name. A case with no display name, checking that the server text is used, would also be useful.